The export benchmark tool ignores two Qt wait timeouts. If an export never finishes, or the window never appears, the run still continues and reports a time as though it succeeded. A hang or display problem should be reported as a failure instead.

Right now RunExport calls QTest::qWaitFor with a 600000 ms limit until panel->CurrentExport() becomes null, then throws away the result. A stuck export therefore comes back after the timeout with an elapsed time that looks like a slow but valid run. The `failed` out-parameter is already there, probably set from the log messages, so I will OR the wait's negated result into it: `failed = failed || !ended`. That way a failure recorded earlier is not cleared. The timing and the disconnect stay as they are.

In main, QTest::qWaitForWindowExposed's result is also ignored. Without an exposed window the import and export cannot mean anything, so I print a message to stderr and return 1 before NewProject. This is better than carrying on and letting every export fail. Related test work checks that EndExportProcess does nothing when no export is current. That is probably why a stalled export shows up here as a timeout and not as an error.